Some lobby events still go straight to the state machine, outside the plugin's own path for firing them. These are accepting a received invitation, being promoted to owner on a lobby status, and being kicked, seeing the lobby destroyed or progressing out of it. When calls into the lobby plugin overtake one another, those events can still fire from a call that has been overtaken. Every lobby event should follow the same ordering rules.

In this file, HandleAcceptReceivedInvitation, OnLobbyStatus (kGetPromoted) and OnRemovedFromLobby (kKicked, kLobbyDestroyed, kProgressed) call stateMachine_.ProcessEvent directly. Today ProcessLobbyEvent only forwards to that, so the difference doesn't matter yet. I am making ProcessLobbyEvent the single place that asks whether the current call may still act. It refuses and returns false if the call has been overtaken. After a transition that is no longer in progress, it also runs any calls that were held while it ran. Any direct ProcessEvent call would skip both steps, so every firing site has to go through the wrapper, here and in the other lobby files. I am keeping the check out of the state machine itself, because it is generic and the ordering rule belongs to the plugin. Read-only IsInState queries stay direct.

HandleAcceptReceivedInvitation republishes only if the event was handled. A refused event now returns false, so an overtaken accept will not republish, which fits. In OnRemovedFromLobby, v1Lobby_.MarkKicked still runs before the event even when the event is refused. That probably needs a look. Tests should cover four things:
- A kicked or destroyed event from an overtaken call is dropped.
- A call arriving during a transition runs once that transition ends.
- Promotion still fires normally when nothing overtakes it.
- Republishing follows the handled result.